Every command-verb test fixture declares its own gui instance and its own identical `run` helper that executes a line. Some fixtures also hand-roll the clearing of console and send flags. We want one shared way to hold the instance and run a line, so fixtures stop drifting apart.

Today SelectionVerbs, like ResetVerbs, ViewVerbs, SliceVerbs, ArrangementVerbs and others, holds a `std::unique_ptr<RecordingGui>` (or `QX_GUI`) built with `make_unique`. Each one also defines `int32_t run(const std::string&)`, which just calls `gui->executeCommandString`. The fixtures that inspect console output and send flags, such as ProcessingStage and EditVerbsTest, clear those things each in their own way before running a line. That is copy-paste, and it is easy for one copy to change while the others don't. I'll put a small templated base, defaulting to `QX_GUI`, into the shared command test support header. It owns `gui` and provides `run` and `clearFlags`. A free `runAlone` clears the console and flags and then executes the line.

I'm using a mixin base instead of a shared gtest fixture class because ProcessingStage and StageFixture are not `::testing::Test` subclasses. The template parameter keeps RecordingGui fixtures working. In SelectionVerbs, SetUp and `marquee()` keep using `gui` unchanged, so the existing tests already cover this.